Saving relay boards is not atomic today. Each statement of a save commits on its own, so a failure or crash partway through a board or channel save leaves the database with some rows new and some old. Each board save, and each channel save, should land in one commit or not at all. A board rename should likewise be all or nothing. After a failed save the file should still hold exactly what it held before.

The data module's header says every write is one statement committed on its own. A channel save writes the RELAIS_CANAL row and then six RELAIS_ACTION rows. The list save loops over every module. If one of those statements fails, the earlier ones are already committed. RenameBoard wraps its move and save in a SQLiteCpp Transaction, but that only covers one call site. It also cannot nest: if a module's own save wanted its own transaction, opening a second one inside would fail. So I want one entry point on the data module that takes a callable and runs it inside BEGIN IMMEDIATE … COMMIT. I choose IMMEDIATE so the write lock is taken up front, waiting out the busy time-out, and no later statement meets another writer midway. A depth counter lets nested calls join the outer transaction, and only the outermost call commits. The class also exposes whether a transaction is open.

On an exception I reset the depth, roll back and rethrow. SQLite sometimes rolls back by itself after an error, so I check the autocommit state before issuing ROLLBACK and use tryExec, so the rollback cannot mask the original error. The nested path must decrement the depth even when the callable throws. TRelayList::Save and RenameBoard then switch to this call, and the SQLiteCpp Transaction include goes. Tests should pin down a few things. Each edit that saves should produce exactly one commit, and edits that don't save should produce none. The expanded statement stream should be bracketed by BEGIN IMMEDIATE and COMMIT. A save that fails at BEGIN, at the channel row, or at any action row should leave the committed rows unchanged.